The help text for several commands no longer matches what they do. `testmail` now asks for confirmation before sending, but its description does not say so. `syslog` and `rescue` print a line of the form "N bytes in FILE", yet their help only says they print the number of bytes. Users who read the help should see that confirmation step and know the exact output they can match in scripts.

Each entry in the kCommands table of CommandSpec holds the name, argument syntax, minimum and maximum argument counts, handler and a help paragraph. The `testmail` entry says the command has the device send a test mail and prints its lines. It says nothing about a confirmation prompt, although `firmware` mentions its own. The `syslog` and `rescue` entries both say "print the number of bytes". The handlers CmdTestMail, CmdSyslog and CmdRescue probably now prompt or print "N bytes in FILE", so the text falls behind. I still need to check those handlers so the wording matches exactly.

I am only rewording the help strings. I add "(asks for confirmation)" in the same form as the firmware entry and re-wrap the lines to keep them the same width as the other entries. I quote the output form literally, because a script author wants the exact shape. The timeout default of 300 and the meaning of 0 stay in the text, with the punctuation cleaned up. The argument counts and handlers stay the same. A help test should check that these strings appear in the usage output, and probably that the syslog and rescue output actually matches "N bytes in FILE".